Today the application keeps its configuration files, backup folder, lock and history in the folder holding its bundle. That only works for a portable copy. When Tolva is installed system-wide, for example as /usr/bin/tolva, that folder is not the user's and usually cannot be written. Installed copies should keep their data in the user's data folder ($XDG_DATA_HOME/Tolva). Portable copies should keep their data where they do now. Users should also be able to name a data folder with --data-dir.

Right now installFolder() returns parentPath(bundlePath()). bundlePathFor climbs from the executable to the nearest folder whose name ends in ".app", and otherwise falls back to the executable's own folder. So an installed binary at /usr/bin/tolva gets "/usr" as its data folder. That is the cause. The fallback loses the difference between "inside a .app folder" and "not inside one". I'll split out appFolderOf, which returns an optional so that difference stays visible. bundlePathFor keeps its old answer through value_or. dataFolderFor returns the .app's parent when there is one, and otherwise the GenericDataLocation plus "/Tolva". I keep installFolder's name so existing callers don't change. It checks three sources in order: an override set by overrideDataFolder, then the test bundle override, then the real executable.

Only folders that belong to Tolva get created: the override and the XDG one. I must never create the folder around a portable bundle. Creation works like mkdir -p with mode 0700, since the backups hold other programs' settings. installFolder still returns the path even when creation fails. A separate dataFolder() returns a Result, so callers that care can report the error, for example a file sitting where a folder should be. The --data-dir parsing needs wiring elsewhere. Tests should cover three things. First, the mapping for .app and non-.app paths under a temporary XDG_DATA_HOME, including "/opt/app" not counting as ".app". Second, that the override wins and is created with mode 0700. Third, the exact "Not a directory" error message.